The console's built-in simulator can only be set up from its individual --sim-* options. There is no way to start it as a pendulum's twin, meaning the twin.json that precessa-report fits to a real pendulum. That makes it tedious to rehearse against a real pendulum. It also lacks any option to set the direction the bob first swings in.

Wanted: a --twin FILE option, which needs --simulate, that starts the simulated pendulum as that twin. Any --sim-* option given alongside it should override the twin's value. There should also be a --sim-azimuth DEG option for the starting swing's direction.

In this file, every simulator setting is a SimOption row. Each row parses a number within its bounds, writes it into a TConsoleOptions field, and records S.SimSetting, probably so the parser can say "--x needs --simulate". Nothing records which options the user actually typed. Once a twin supplies values, that record is exactly what I need. The twin's values get applied later, after parsing, once the file is read, and at that point a field still holding its default looks the same as one the user set to that default. So the shared SimOption lambda appends the option's name to a new SimGiven list. That gives every --sim-* row the record at once, with no per-row work. The later step can then skip those names and report them as "as given".

--twin is a plain row rather than a SimOption because its value is a path, not a number. It fails on an empty value and stores TwinFile. It also sets S.SimSetting to "--twin" so that it requires --simulate, and a test should check that exact message. The twin also carries an azimuth, so I need --sim-azimuth, bounded -360 to 360, with a matching SimAzimuthDeg field defaulting to 0. Reading the file happens outside the parser, and so does checking the period against the simulator's range. Tests should check that TwinFile is stored and that SimGiven lists the given names in order. Plain --simulate should leave SimGiven empty.